In the highlighting-words window it should be possible to add a word from the keyboard alone. With the word list focused, pressing Insert (main or keypad key) should add a row whose word is ready for typing straight away. Pressing Return should store the word in the preferences with a score of 1 and give focus back to the list, so several words can be added one after another. The list should show a vertical scroll bar only when its rows do not all fit. Keyboard-only users need this to manage the list.

The test clears prefsHighlightWords and prefsHighlightWordScores, opens the window through showHighlightingWords, and tabs to ListboxSetup, a QTableWidget. From there it needs Insert to add a row and open an editor on its word cell without a mouse click. After Return the text has to go into the preferences in row order, with a score of 1 for each new word. Focus must then come back to the table so the next Insert works. The editor closes on a later event-loop turn, so the test runs processEvents after each Return. How the window handles keys now, and whether an editor can open right after a row is inserted, still needs a look.

Insert has to work both bare and with KeypadModifier, because the keypad key carries that modifier. A word committed empty, as in the loop that fills rows only to force overflow, should probably still leave a row, since the loop counts rowCount up to 40. I need to check what an empty word does to the stored lists. The scroll bar should follow the content: hidden when the list is empty or has two rows, visible once forty rows overflow. If the policy is currently always-on, it probably becomes as-needed.

The test pins down several things. An editor gets focus immediately after each of the first two Inserts. The stored words and scores after two entries are exactly MAYDAY and PAN with scores 1 and 1. Focus returns to the list after Return. The scroll bar is hidden with few rows and visible with many. The tabbing loop fails if it reaches CheckBoxHighlight, which guards against the list not being reachable by Tab.